A few conditions in the tag-size checks are hard to read. In Id3v2TagSize, the test for accepting a leading ID3v2 tag's declared size packs the "tag runs past the end" case into one long boolean. In CheckedTagBytes, the APEv2 header case is a nested ternary. Other files have over-long lines too. I want these rewritten so each rule reads plainly. Behaviour must not change at all, since these checks decide where tags end and audio begins.

Id3v2TagSize accepts the declared size in two cases. The first is a leading tag, with no `between`, whose declared size reaches or passes the rest of the buffer. The second is a declared size that fits and whose end lands well under the landing rules. Both cases sit inside one expression, and the first one gets lost in it. I'll pull it out into a named `cut` flag with a short comment: a leading tag that runs past the end holds the rest. The if then reads as `declared && (cut || fits-and-lands)`. The return that clamps to `rest` stays as it is. CheckedTagBytes has a similar problem. Its APEv2 branch hides, inside a ternary, the bounds check `bytes <= size - at`, which guards the footer read at `p + at + bytes - 32`.

For CheckedTagBytes I'll return early when `bytes` is zero or there's no APETAGEX header. Next comes an explicit early return of 0 when `bytes > size - at`. The last line checks for the footer magic or for a good landing. Because the bounds check still runs before the footer read, that read stays inside the buffer, just as before. Every input should map to the same result: zero bytes gives 0, a non-APE tag gives `bytes`, an oversized APE tag gives 0, and so on. The wrapping of long lines in the other files is formatting only. Tests should pin this down. They should cover a leading ID3v2 tag that is truncated, one that is exact, and one that lands well or badly, plus the same tags with `between`. For APEv2, they should cover a header with a matching footer, one with no footer that still lands well, one that lands badly, and one whose size passes the buffer end.